When a play ends with "back to title" after a clear, the title menu's cursor is not restored to the item that started the play. The title should open with its cursor on the same choice the player picked, as it does on other exits.

In ChooseNextScene, the afterClear == 2 branch returns SCENE_TITLE and only leaves a placeholder note saying the title menu's cursor row should become the title choice once a menu cursor exists. The shared menu cursor now exists, and the game scene's LeaveTo already sets MenuCursor.Current()->nRow from SceneMgr.m_nTitleChoice. So this path is the odd one out. The title probably opens with its cursor wherever the last menu left it, for example on a pause or continue row.

I'll do the same here. Before returning SCENE_TITLE, I set the current cursor row to SceneMgr.m_nTitleChoice, and I include scene/menu_cursor.h. I won't write the title choice from some menu row instead. The pause and continue menus deliberately stopped doing that, so the choice stays fixed at what began the play. The other branches, the world map and the series-index restore, stay as they are.

A test should set m_nTitleChoice, reach the afterClear == 2 case, and check that the cursor row equals that choice.